The report's --svg option is fragile. It truncates the target file before drawing, so a failed write leaves half a picture where a good file was. Its error message can give the wrong reason. An empty name is silently ignored, and "-" makes a file called "-". Naming the trace itself, directly or through a link, replaces the trace with its own picture. A file-size limit kills the process mid-write, and running out of memory ends it uncaught. The picture should replace its target whole or not at all, and every failure should end with a clear message and a status code.

Today writeSvg opens the target with fopen in "wb" mode, draws into it and closes it. The moment it opens the file, whatever was there is truncated. Any later failure (a full disk, an exception out of renderSvg, a failing fclose) leaves a torn SVG and loses the old one. The failure message also uses strerror(errno) after the fact. When the failure was a std::system_error caught from the Output, errno may no longer match what went wrong. I want every step to return the errno it saw, and the single complain at the call site to format that value.

To replace the file whole, I'll draw into a temporary made beside the target with mkstemp and rename it over the target only after the write and the close both succeed. Putting the temporary next to the target keeps the rename on one filesystem. A small RAII TempFile removes the temporary on every path that doesn't rename it, including a passing exception. mkstemp creates the file with mode 0600, so the result would quietly lose its permissions. I'll fchmod it to the replaced file's mode, or to 0666 less the umask for a new file. Reading the umask means setting it and restoring it. A target that exists but isn't a regular file can't be renamed over in any useful way. A device or a pipe gets written in place as before, and a directory simply fails to open, which is the right error.

I also want the name checked before any reading starts. An empty name is now silently skipped by the !svgPath.empty() test. It should be a usage error, so I'll key on svgOption->count() rather than on the string. "-" should be refused, because standard output is reserved for the report. A path equal to the input should be refused too. String comparison misses a link or "./t.txt", so once the trace is open I'll also compare st_dev and st_ino of the named path against fstat of the open stream. That runs before readTrace, so nothing is consumed first.

There are two process-level failures. If a write crosses RLIMIT_FSIZE, the process gets SIGXFSZ and dies without a message. With the signal ignored, the write fails with an error and the usual "cannot write" path and status apply. std::bad_alloc is caught in two places. Inside the read block, the run has already been unwound by then, so it prints with fprintf and no std::string building. In an outer wrapper, runReport becomes a thin shell around a reportMain in the anonymous namespace, as a last catch.

In other files, renderCsv now takes the RunSummary and computes each row's figures as it goes, probably to keep CSV memory flat on large runs. The call here changes to pass run. The test helper that renders all formats needs the same update.

Tests should pin down several things. A failing write leaves an existing target byte-for-byte intact, with no temporary left beside it. A replaced file keeps its mode. --svg "" and --svg - exit with the usage status. Naming the trace, directly or through a symlink or hard link, exits with the usage status and leaves the trace untouched. Writing to /dev/null still works. A directory as the target gives "cannot write" with the right reason and status kReportFailed.